When the record parser reads a cube's six box floats, the loop counter is a plain `int` that gets mixed into the 64-bit offset arithmetic used everywhere else in `ParseRecords`. I want that offset computed in one consistent width, with no change in which bytes are read.

For each cube record, `ParseRecords` sets `blank` from the raw box bytes. It then fills `minX` through `maxZ` through a six-entry pointer array, reading `reader.f32(at + kCubeMinX + 4 * f, kWhat)`. The record position and `count` are `std::int64_t`, probably `at` as well. The `int` counter gets widened partway through the expression. With at most 20 added, nothing overflows, so this is about consistency. It also probably avoids a mixed-width or conversion warning rather than fixing a wrong read. Making the counter `std::int64_t` keeps the whole offset sum in one type. I prefer that to casting `4 * f` at the call, because the counter also indexes `fields`, and a 64-bit index there is harmless.

Nothing else in the function has to move. A test should pin down that the six floats still land in the right fields: a cube record with known MinX, MinY, MinZ, MaxX, MaxY, MaxZ written at those offsets should parse back field for field. The sample writer that now emits cube boxes could probably supply such records for a round trip.